Fitting all column widths on a very large grid is slow. With tens of thousands of rows and more, AutoSizeColumns spends most of its time walking every cell of every column on one thread, even though the font widths are already cached per text shape. We want large tables to fit noticeably faster. Each column must still get exactly the width it would get if it were fitted alone. That must hold when the widest text sits deep in the table, when a text is too long to reduce, and when a per-cell font callback is set.

Today AutoSizeColumns builds one TFontWidths and calls AutoSizeColumn for each column in turn. For each column it walks the fixed rows with the fixed font and then every body row with the body font through CellStore().ForEachText, passing each text to TTextWidthCache::Width. That cache already reduces a text to its shape (digits zeroed, length up to a small maximum), so repeated shapes are cheap to measure. What stays expensive is visiting millions of cells and building a shape for each, all on the calling thread. Reading the store, not measuring, is now the bulk of the cost.

The shape logic inside the width cache is being pulled out into TTextShape and a small TShapeMap, and a TTextShapes collector keeps one representative text per shape. So I can split the work. First, two threads reduce the columns: the calling thread takes the even columns and a std::async task takes the odd ones, each into its own TTextShapes slot. Since each thread writes only its own slots, the TTextShapes need no locking. The store is only read during this, and nothing writes it meanwhile, though its reads still need a look for any hidden shared state. Afterwards the main thread measures only the representatives, because Qt font measuring and the width caches stay single-threaded. Measuring in parallel as well would mean sharing or duplicating the caches and touching QFontMetrics off the GUI thread, and that gains little once the data is reduced.

The reduced path must never change a result. It applies only when the column's TTextShapes is still Reduced() and body.WidthFollowsShape is true for every representative. That check now refuses texts beyond the maximum shape length, and refuses everything when digits differ in the font. Otherwise I fall back to the full walk for that column. TTextShapes overflows on a text with no shape, meaning one too long, or past MaxShapes distinct shapes. Empty texts are skipped, which matches Width returning 0 for them. Fixed rows are still measured directly with the fixed font, and the reduction covers rows FixedRows() through RowCount()-1.

The path is skipped when OnGetCellFont is set, because then fonts vary per cell and one shape no longer implies one width. It is also skipped below a threshold of 50000 rows, where starting a thread isn't worth it. The private AutoSizeColumn overload gains a nullable bodyShapes pointer, and the public single-column call passes null.

The test needs more than 50000 rows so the reduced path actually runs. Each column should get the same width from AutoSizeColumns as from fitting it alone. The columns should cover plain numbers, dotted addresses, random mixed texts with letters, a column whose single wide value is deep down and whose header is empty, and a column whose last row is longer than a shape allows so that it falls back.